Drawing document numbers is slow on a save path that runs it again and again. Today every number lookup goes through a shared general-purpose dataset on the database house: it closes it, resets its SQL, binds parameters, opens it and reads a field, so the statement is not reused between calls. A save that draws numbers repeatedly pays that setup each time. The number queries should run through the connection's prepared statements, so that repeated draws reuse the prepared work. The numbers themselves must come out exactly as before, including when hand-typed keys are present.

The number helpers all go through `openNumbering`. It takes the shared dataset `dbhouse->qlsh`, closes it, sets the SQL, binds each parameter from the hash and opens it. `readValue` reads `expr1000` from the current row and closes the dataset. `nextKey` walks every row when the highest key is not a generated one. `NewEmployeeNumber` walks all `bh` values. Because the dataset is shared, each call rebuilds its state, and callers have to remember to close it. A save draws numbers repeatedly, so this cost adds up. The connection already keeps prepared statements, and `Statement` on `dbhouse->adoconn` should reuse them.

I plan to replace `openNumbering` with a function that returns every row's first column as a `QStringList`. It builds a `Statement`, binds the hash entries, executes it and collects `q.text("expr1000")` while `next()` returns true. `readValue` then returns the first entry, or an empty `QString` when there are no rows. That should match what the old code gave on an empty result, but I should confirm how the old dataset's `asString` behaved on an empty set. Returning a list is simpler than handing a live statement back. Callers can use a range-for, and nothing is left open, so the explicit `close()` calls are no longer needed. The row counts are small: the hand-key fallback in `nextKey` and the employee table. Holding the values in memory is therefore cheap. I considered keeping a cursor-style interface over `Statement`, but it would bring back the lifetime handling for little gain.

The edge cases should keep the same outcome. A non-generated highest key still makes `nextKey` scan all keys and keep the maximum generated serial. `NewEmployeeNumber` still skips non-digit values, caps values longer than 9 digits at `Limit`, and throws when `highest + 1 >= Limit`. The column alias `expr1000` stays the lookup name, so the queries themselves stay as they are. Parameter binding is by name. The SQLite path probably benefits from caching parameter names once per prepared statement instead of asking SQLite on every bind, and that belongs with this work. Other places that used `Dataset` for one-off statements, such as the stock-row insert, can move to `Statement` in the same way.

Tests should check that the generated numbers stay the same in four cases: an empty table, sequential generated keys, a hand-typed key that tops the text order, and the employee-number overflow error. A benchmark should count round trips per save, keep number drawing outside the timed section, and show the prepared-statement reuse.